On the invoice tab of the company well-register form, the "默认开票方式：" caption sits in a plain horizontal row, so its combo box does not line up with the fields of the invoice and VAT sections above it. The controls should start at one shared left edge across all three sections, so the page reads as a single tidy form.

Today pnlDefault gets a QHBoxLayout. It holds a bare QLabel with the caption, then cbbDefault, then lblDefault with stretch 1. Because the caption is just a widget in a row, its width comes from its own text. It has no tie to the label columns of invoiceForm and vat, so the combo box starts at some unrelated x position. The fix is to make pnlDefault's layout a QFormLayout with zero margins. I add one row through addRow using the same caption text. The field part of that row is a nested QHBoxLayout holding cbbDefault and lblDefault, and lblDefault keeps stretch 1, so the explanation still takes the spare width. Once all three sections are form layouts, I call RecordWidgets::AlignLabelColumns on invoiceForm, vat and defaults after they are added to the invoice layout. I want that helper rather than a hand-set minimum width on one label.

I still need to check that vat and invoiceForm really are QFormLayouts and that the helper accepts that list. I also need to check that the signal wiring for lblDefault's text is unchanged. The bare QLabel goes away and the form layout now creates the caption, so any test that looked up the caption QLabel by parent should still find it. A test should check that the field x positions match across the three forms, and that changing cbbDefault still updates defaultModeLabel.